The property and value constants in the simulator use names of our own making, such as FP_DocZoom, FP_RulingColor, FP_ObjName, FV_TITLE_ABOVE and FV_BK_DOCUMENT. People who know FrameMaker's API expect other names, for example FP_Zoom, FP_RulingSep, FP_Name, FV_TBL_TITLE_ABOVE and FV_BK_FILE. Code written against the real API does not read naturally here, and it is hard to check our behaviour against the documentation. Rename every constant to its API name throughout the project. The saved file format and the behaviour must not change.

This file writes a document or book out as XML and decides which stored properties count as file content. The settings block writes a few properties by number, including FP_DocShowElemBoundaries and FP_DocNewElemAttrEditing. The ruling-format attributes come from FP_RulingWidth, FP_RulingPen, FP_RulingLines and FP_RulingColor. An imported graphic's file comes from FP_ImportedFilePath. Element attributes come from FP_ElemLabel, FP_ElemCollapsed and FP_ElemAttrDisplay. Table and cell attributes come from FP_TblFormatTag, FP_TblColumnWidths, FP_CellBottomRuling and FP_CellUseBottomRuling. Book components use FP_ComponentSelected, FP_ComponentExclude and FP_ComponentGeneratedType. fileHolds keeps a table of (kind, number) pairs built from these same names.

Nothing is broken in behaviour. The problem is the vocabulary: the names were invented locally and do not match the API we simulate. I want one set of names, the API's, in the declarations, the reader and this writer. I rename rather than add aliases. With aliases, two spellings would stand for one number, and places like the kHeld table would mix both for years.

Some renames fold a special name into a general one. FP_RulingPen becomes FP_Pen, which graphics already use. FP_ObjName becomes FP_Name. FP_ObjTitle on documents and books becomes FP_Label. FP_VarFmtDefinition becomes FP_Fmt. FP_PageMasterName on body pages becomes FP_MasterPage. FP_ImportedFilePath becomes FP_InsetFile. fileHolds checks kind and number together, so a shared number across kinds is fine there. I still need to confirm that each ruling format declares FP_Pen with the same type and default it had under the old name: Int, default 0. A few mappings are not obvious. FP_ComponentExclude becomes FP_ComponentDisplayText, and FP_ComponentGeneratedType becomes FP_BookComponentType. I keep the meaning the code gives them today. In particular, the XML attribute stays "exclude", and so do "file", "color", "pen" and "width". The file format must not move.

The value constants change too. FV_TITLE_ABOVE and FV_TITLE_BELOW become FV_TBL_TITLE_ABOVE and FV_TBL_TITLE_BELOW. FV_BK_DOCUMENT becomes FV_BK_FILE, and FV_BK_GEN_NONE becomes FV_BK_NOT_GENERATABLE. FV_ElemAttrDisplayDefault becomes FV_ATTR_DISP_REQSPEC. These values decide when an attribute is left out, for example `type` when the component is a file, or `attribute-display` when it has the default. They have to keep their numeric values, or output for unchanged documents would shift. The settings block is the sensitive spot, because it writes raw numbers into the file. If FP_ElementBoundaryDisplay or FP_NewElemAttrEditing carried a different number than the old names, previously saved files would no longer load their settings. I will check that the definitions keep every number. The graphic selection exclusion in fileHolds must now name FP_GraphicIsSelected.

Everything else that uses the old names has to change in the same step. That covers the property declarations for documents, elements, tables, table formats and session objects, the XML reader, and probably command handlers and tests I have not opened yet. The compiler will catch any leftover old name, as long as I delete the old constants instead of keeping them defined.

For tests, a round trip of a rich document should give byte-identical XML before and after the rename. That document should include a ruling format with colour and pen, a table with title below and column widths, a cell bottom ruling, an imported graphic, a collapsed element with non-default attribute display, and a book with folder and generated components. A fileHolds check should confirm that each kind keeps the same set of held numbers, and that graphic selection is still not held.